When auto-detection is started and the detection run finishes immediately, the detector can be marked "queued" after the run has already ended. It then looks busy forever, and later auto-detect requests are refused with a busy error. The status should reflect the real state of the run.

Right now AutoDetectDevices checks that the detector is not queued or running, then hands the task to the dispatcher. Only after the dispatcher returns a positive result does it call SetAutodectionStatusTaskInQueue. The worker can pick the task up and finish before that call happens. Per its header comment, the setter only marks the status queued when no detection is running, so it overwrites a finished state with STATUS_QUEUED. Every later call then returns MDERROR_BUSY.

The fix is to mark the task queued before dispatching. If the dispatcher returns zero or less, I roll back to the status I read earlier. I need a new controller method for that rollback. It only reverts while the status is still STATUS_QUEUED, under the same mutex, so it never undoes a state the worker has already moved on. The header needs the declaration as well.

The check-then-mark sequence is still not atomic between two callers, and it probably needs a look. A test should pin two things. First, a task that completes synchronously must leave the status at its finished value, not queued. Second, a failed dispatch must restore the previous status.